Sorting a list in which all or most items are equal costs n log n compares. A list of one value, or of a few values, should sort in roughly linear time per distinct value. The sort must still never touch items outside the requested sub-range.

Today SortRange binds the compare and exchange callbacks and keeps a Ticks object for the whole loop. It sends counts above 2 and up to InsertionSortMaxCount to insertion sort, and sends everything to heap sort once the unbalanced budget is spent. The Ticks class offers Left and Spend so that a scan can count one compare per step, bounded by ScanBound. Nothing sets equal items apart, so a list of one value still splits again and again at the middle and pays n log n compares. I want to partition in blocks and to handle equals the way pattern-defeating quicksort does. Every range that starts after the first index of the sort has an item just before it, either the pivot or a lesser item from the partition that made the range. If that item is not less than the new pivot, every item that is not greater equals the pivot. Those items go left and are finished.

To know whether an item exists before L, I record the start index of the sort in FSortFrom, set in Execute. Without it, a sub-range sort would compare against index FromIndex-1, which lies outside the range. I split the work into helpers: SortTwo, CompareWithPivot, PartitionInBlocks and PartitionEqualsLeft. Each returns false on abort. Counts of 2 or fewer now take their own short path. The Left/Spend scan helpers and ScanBound no longer fit, so they go. There is one edge case. A callback that answers inconsistently could move only a few equals left on each pass, so a small equal part must also spend the unbalanced budget. The tests should cover an all-equal list of 10000 items within 3n compares, and every size from 0 to 300 in random and three-valued orders. They should also check a sub-range in the middle of a longer list whose outside items stay untouched.